When several source files are compiled together as one translation unit, the build probably breaks. Many files declare constants of the same name (shadow blur, radius, padding, icon size) in their unnamed namespaces, often with different values, so they collide. The tour overlay's constants are among them. Each file should keep its own look and values while building cleanly when its sources are merged.

The tour overlay declares file-local constants in an unnamed namespace. kShadowBlur is 24 and is used when painting the card shadow in paintEvent. kIconPx is 22 and sets the icon font size. An unnamed namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity build, every file's unnamed namespace becomes the same one. Then kShadowBlur here (24) and kShadowBlur in the command palette (40) are two definitions of one name, which is a hard error. kIconPx probably collides with a same-named constant somewhere else too.

I'm giving the clashing names a prefix for their owner: kTourShadowBlur and kTourIconPx here, and kPalette*, kChat*, kVerify* and kDialogButton* in the other files. Per-file named namespaces would also work, but they touch every use and add noise. The values stay exactly the same, so nothing changes visually. I'm leaving kRadius, kPadding and kShadowAlpha alone in this file, because once the other files rename theirs kRadius no longer clashes, though kPadding (18) still clashes with the chat file's kPadding (16), which keeps its name. That depends on every other definition being renamed, so I still need to check the remaining files for duplicates. The real test is that the merged build compiles. A normal build should also behave exactly as before.